Saving an output file to a name like /dev/null or a FIFO replaces that node with a plain file for every program on the system. For example, exporting the device book with "-o /dev/null" does this. Every program that writes a whole file should refuse devices, FIFOs, directories and sockets. Where "-" is accepted, it should mean standard output.

Today each writer decides for itself. The book export opens a QSaveFile on the target and commits it, which renames a new file over whatever is there. The pre-flight check in outputComplaint uses QFileInfo, so it sees a link as the thing it points to only through Qt's rules, and it knows nothing about "-". The cause is QSaveFile's rename, which does not care what kind of node it replaces. I want one rule in this header that every whole-file writer shares. The rule is a stat that follows links, the same way the save itself will, and only a regular file or a missing name counts as a file. Standard output is a caller option, since Read keeps "-" as a plain filename while Report and export take it as stdout.

The save helper asks the same question twice: once before writing and again just before commit, because something may put a node under the name while the file is being written. It opens unbuffered, because QSaveFile can commit even when flushing its buffer fails on a full disk. On failure it returns the reason in error and leaves the earlier file as it was. The CLI complaint then asks the same rule, and runExport calls the helper. Tests should pin these down: /dev/null and a FIFO are refused and left intact, a full disk mid-run is reported, and permission denied gives a reason.